Every batch worker hands its batch over only once the batch reaches one fixed, shared size. For the visit counting that size is too big. With a small log, the last batch can take a long time to fill and then keeps the counting threads busy well after the rest of the work is done. Each caller that starts a worker should be able to choose its own batch size, and the visit side should use a smaller one. Existing callers should keep today's behaviour without any edits. A size of zero should be refused.

Right now BatchWorker reads the class constant kBatchBytes wherever batch size matters. Start reserves kBatchBytes + 4096 for the filling buffer. HandOverWhenFull hands over once the buffer reaches kBatchBytes. HandOver re-reserves a buffer when its capacity is below kBatchBytes. When a record doesn't fit, FillingWithRoom hands the batch over first, and if the record still doesn't fit, it reserves room for the record plus kBatchBytes. Recycle and Loop keep a spent batch for reuse only if its capacity is at least kBatchBytes. Because the size is compiled in, every worker in a process batches the same way, and the visit counting can't ask for smaller batches.

I'll pass the size into Start, store it in a const member batchBytes_ set by the constructor, and have each of those sites read the member instead of the constant. Start's new parameter defaults to kBatchBytes, so the request-side and visitor-side workers keep their current size and their call sites stay as they are. I'm not adding a setter: changing the size mid-flight would clash with buffers already reserved or recycled at the old size. Start returns null for a zero size, just as it does for a null work function, because a zero threshold would trigger a handover on every record. The visit worker's call site then passes nullptr for drop plus a smaller visit-specific constant, with a comment explaining why it is small.

The reuse checks have to compare against the same per-worker size. If they didn't, a worker with small batches would throw away its spares, or keep ones sized wrong. The test needs to show three things. Start refuses size zero. With a small size such as 64 and 4-byte records, the buffer still holds its records just below the threshold and is empty right after the record that reaches it. Settling then delivers every record, in order, in the expected number of batches.